When a shader's Begin has put a texture on a stage and the texture's owner releases it before End, the engine is left holding a pointer it does not own. Each object's state block unbinds the stages, which frees the texture, and the engine then sets that freed texture again on the next draw. The stage textures should stay alive until the shader's End. Textures still on a stage when the engine unloads should be let go before the device, so the device-leak message is not logged. This matters because drawing inside Begin/End must not touch freed device memory.

Right now, C3DShader_DX90::Begin reads each of stages 0-3 with device->GetTexture, releases the reference GetTexture hands back, and passes the raw pointer to SetShaderTexture. SetShaderTexture only stores that pointer. So the engine's m_pShaderTextures entries hold no reference of their own. While the owner still holds the C3DTexture, the device binding keeps the texture alive. If the owner calls ReleaseTexture mid-scene, though, the next object's state block unbinds the stage. The last reference goes, and RebindShaderTextures sets a dangling pointer. Unload also just nulls the array, which is harmless only because nothing was owned.

My fix is for each stage to own one reference. Begin keeps the reference GetTexture gives and hands it over. SetShaderTexture releases whatever the stage held before storing the new one. For a stage out of range, it releases the texture given, so nothing leaks. A helper, ReleaseShaderTextures, sets all four stages to null. End calls it, and so does ReleaseDevice before the device is released, so a shader left open at unload does not show up as lost device references. Unload then no longer needs its own loop that nulls the array. An AddRef at each rebind would also work, but it would mean balancing references on every draw. Taking over the reference GetTexture already gives is simpler.

The test builds a quad with its own states and starts Begin with a solid texture on stage 1, then releases the texture through the engine. An AddRef probe should see 2, the engine's reference plus the probe's. After Draw, stage 1 should still be bound to that texture, and GetLevelDesc should still work and report width 4. After End, all four stages should be null. A second Begin that is never ended, followed by Unload, should log no "memory leaks".